When a dialog button's marked letter is pressed (Alt+letter), the button does not act at that moment. Qt shows it pressed briefly and delivers the click later. If the user presses Enter right after the letter, the dialog closes and reads a check box or radio button in its old state. A push button's letter may also fail to register before Enter.

The fix should make a button's letter act immediately, as a click does. A check box or radio button should also take the focus, and a push button should not. A letter that several controls share should only move the focus.

Owner-drawn colour-swatch buttons should let Enter press the dialog's default button. Radio buttons must still be grouped exactly as the template's GROUP styles divide them.

Today the push, check and radio buttons are plain QPushButton, QCheckBox and QRadioButton widgets, and QAbstractButton handles their shortcut. For a unique mnemonic, Qt runs its animateClick path: it shows the button down and clicks after a short timer. A dialog that handles Enter in that window (TDialog::DialogKey does this itself, since autoDefault is off) closes first. EvCommand then sees the check state from before the letter, and for a radio button the group exclusion has not run yet. The cause is the deferred click, not our message routing.

My fix is a small template subclass over each button class. It overrides event() and handles QEvent::Shortcut itself. A disabled button swallows the event. For an ambiguous shortcut it only sets the focus, so repeated presses cycle as before. For a unique one it clicks synchronously. Check boxes and radio buttons also take the focus, the way a native dialog moves focus with the letter. Push buttons leave the focus alone; I test for them with qobject_cast<QPushButton*>(this). I prefer this to an event filter or a shortcut-map hook because it keeps the behaviour on the widget and covers all three MakeControl sites with one type. I use setFocus with Qt::ShortcutFocusReason so focus-reason checks elsewhere still see a shortcut-driven move. I call click() rather than emitting clicked by hand, so the toggle, the checked state and the existing clicked connections (NotifyParent BN_CLICKED and the radio exclusion lambda) all run in order before the handler returns.

The radio exclusion currently uses a file-local RadioGroupOf. It rescans the template by id and looks up siblings with ChildWithId. That breaks down when ids repeat, for example several static or radio entries sharing an id. The dialog now keeps the per-line list of controls it made and offers ButtonGroupOf, which maps by template line. So the local helper goes, and the lambda asks the parent TDialog for the group. ButtonGroupOf returns TWindow*, and for a radio line it returns only radio kinds, so I dynamic_cast each member to TRadioButton before calling SetCheck. A missing entry is skipped safely. When the parent is not a TDialog, or the group comes back empty, the lambda still falls back to checking just this button.

Separately, owner-drawn TButtons serve as colour swatches. They report DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, which makes the dialog treat them as push buttons, so Enter on a focused swatch presses the swatch instead of the default button. Returning plain DLGC_BUTTON for IsOwnerDrawn() fixes that without touching real push buttons.

The edge cases I'm watching:
- A disabled button's letter must do nothing, and returning true keeps Qt from trying other handling.
- Tristate check boxes still cycle through click().
- A radio button's unique letter checks it and unchecks the others in its template group only.
- The owner-drawn branch of MakeControl is left unchanged apart from the dialog code.

The tests should pin down that after Alt+letter and an immediate Enter, the default-button handler sees the new check state for check boxes and radio buttons. They should check that a push button's letter has been counted as one press before Enter, and that a shared letter only moves the focus. Also worth covering: Space presses every button, an unmatched Alt+letter types nothing, and the arrow keys move within each radio group. The tab-walk helper and the tests are changing alongside to exercise exactly this.